The table-driven test that checks what the collect job lists for each request is hard to read. Most cases spread over nine or ten lines because every expected file list is written out as a vector of names. The same lists, such as the plain and deep scan results and the missing texture, are repeated in several cases. The case table should be compact enough that each case reads on about one line and shared expectations are written once. It must still check the same things: the files listed, the missing files, the maps that were not found, and what a deep scan would add.

Right now the `ListsWhatTheMapsNeedForEachRequest` test holds its expectations in the `Case` struct as `Names` for `files`, `missing` and `mapsNotFound`. Each case spells these out as brace-initialised lists of path strings. The "plain", "deep" and "a map that is gone" cases repeat the same model, texture and map names. The formatter then breaks most cases into one field per line. The loop compares `files.names()`, `missing.names()` and `result.outcome.mapsNotFound` directly against those vectors. It also checks `filesMissing` against `c.missing.size()`, and checks `toldGone` against `c.mapsNotFound`.

The cause is that vectors of strings make every case long. I want expected names written as one space-separated string, so I'll add a small free function `joined` that concatenates a `Names` with single spaces. The struct fields `files`, `missing` and `mapsNotFound` then become `std::string`, next to `destination`. For an empty list, `joined` returns an empty string, so `{}` in a case still means "none" and still compares correctly. Spaces are a workable separator because none of the paths in this fixture contain one: these are backslash paths like "Levels\\A.wld". If a fixture path ever gained a space, the join would become ambiguous. For this table it is fine.

With strings, I can name the repeated pieces once. `a` and `mine` are the two map lists, and `gone` is the missing texture. `own` is the mod case's file list. `plain` and `deep` are built from `gone` so the texture name lives in one place. The last case becomes "Textures\\ModStock.tex " + `own`. I'll also shorten two case descriptions so they fit. Another option is keeping vectors and adding helper constants of type `Names`. That still leaves multi-element brace lists and doesn't get most cases onto one line. The string form matches what I'm doing elsewhere: the converter test's `asked` list becomes a single space-joined string like "start source destination".

Two checks depend on the expected vector and need rethinking. `filesMissing` was compared to `c.missing.size()`. Counting words in a string would be clumsy, so I'll compare it to `missing.names().size()` instead. That still ties the outcome count to what was actually reported missing, and the joined comparison pins those names down. Likewise, `toldGone` is compared against `result.outcome.mapsNotFound`, while the outcome itself is checked via `joined` against `c.mapsNotFound`. Together these still fix both to the expected list.

The comment about the mod's archive stays. The other assertions keep their meaning: `finished()` with the failure message, `checkedCount()` equal to `size()`, and `deepScanWouldAdd` per case.

What the test must still pin down is the order of the listed files. Joining preserves order, so "Models\\M.mdl Textures\\Gone.tex Levels\\A.wld" still asserts the map comes last. It must also show that a deep scan adds the skin texture and reports zero would-add. A missing map must be named once in the outcome and once in what the job told. In the mod cases, the map maker's own pack must be included, and when the destination is the mod's archive, the stock texture appears too.